The production timer header still declares a hand-driven test clock, and the product library builds it. The logging and system-stats code likewise carry test-only capture and fake classes. Test doubles should live with the test support code, not in what ships. Tests must keep the same manual clock, including its rule that a callback's exception is logged and never passed on.

Today the header declares ManualTimerService next to the real timer interface, with its mutex, condition variable and TimerQueue. Its Advance sets now_ to each deadline in turn, pops the earliest callback, releases the lock and runs it through RunCallback, and loops until the target is reached. RunCallback sits in an anonymous namespace in the implementation file, so only that file can call it. To move the manual clock into test support code, I make RunCallback a declared function in timer_internal. It keeps its behaviour: it catches the exception and logs it. The system service reaches it with a using-declaration. The header then no longer needs condition_variable. This matches the same cleanup in logging, where a small observer hook replaces the capture class, and in system stats, where the fake's code leaves the product file.

I don't copy the exception handling into the test clock, because a copy could drift from what the real service does. Every test that includes the timer header for the manual clock probably needs its include and build target updated. A test should check that Advance still runs callbacks in deadline order, that a callback which throws is logged and the clock keeps going, and that WaitPending and pending are unchanged.